Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, include blocks are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the Join routine, the inner loop matches each first-source column name against the current source's names. Its condition tests `!used[k]` and compares `names[k]` to `firstNames[c]`, both with long `static_cast<std::size_t>` indexing. Together they make one line that overruns the column limit. I'll break it after the `&&` and indent the continuation under the opening of the condition, as the formatter would. The matching logic stays the same: first unused match wins, mark it used, record it in `columns[c]`, then break.

The same cleanup applies across the project. That means joining lines that now fit, splitting lines that overflow, sorting includes alphabetically, and realigning trailing comments. It is purely cosmetic. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix. I'd avoid renaming or restructuring here so the change stays easy to review.